The explorer toolbar's picture-only buttons give no keyboard route and no hint of one. Their tooltips say only "Explorer View", "Save Log" and so on. Keyboard and screen-reader users need each button's action reachable by a key, with that key named in its tooltip, and the toolbar test should expect the new texts.

Today the toolbar test walks buttons 1 to 7 of ExpToolBar. It checks each tooltip against a bare caption such as "Clear File List" or "About...", and the fifth slot is nullptr for the separator. Once the buttons carry shortcuts, each tooltip becomes the caption followed by the key in parentheses: "Explorer View (Ctrl+E)", "Save Log (Ctrl+S)", "About... (Shift+F1)", "Help (F1)". The test's expected strings have to follow.

Delete is the tricky one. It stays the file list's own key and must not be caught window-wide, so the button gets no real shortcut. Its tooltip still names it as "(Del)", so the text shown and the bound key differ on purpose. Clear uses Ctrl+Shift+Del. The test should pin the exact tooltip text, including that Delete shows "Del", and keep checking that the separator has no tooltip. Shortcut activation and the view-mode keys Ctrl+1 to Ctrl+4 probably need their own tests.